The PLC check window shows its results in English regardless of the chosen language. The list name is bare "Read"/"Write", and frequent errors like a refused connection or a timeout stay in English. The window and its row tooltips should use the text table for the list names and the common errors, so a translated user interface reads consistently. The command line output should stay as it is.

In PlcCheckButton, markRows builds each failed row's tooltip from r.address and the raw r.error. showResults fills the result list with Plc_Check_Line(r), which writes "Read" or "Write" and the English error string. That English wording comes from the client, the checker and the frame parser. The command line also prints it, so I won't translate at the source. Instead I'll pass m_context.texts into a line builder and an error-text mapper at the display layer. The CLI keeps the untranslated one-argument line.

The mapper matches the frequent errors exactly and falls back to the original text for anything else. That covers rare PLC codes such as 0x01 and "Connection refused" with a capital C. The timeout messages carry a number, so I match the prefix and the " ms" suffix and check that the middle parses as an integer before substituting it. Tests should cover the fallbacks, the malformed timeouts and the "S7comm Read/Write" list names. The existing button test needs its expected lines updated.